This file's layout no longer matches what the project's configured code formatter produces. Short helpers are spread over several lines, and long signatures and calls are wrapped at a narrower width than the current column limit allows. As a result, running the formatter rewrites the file, and any later real edit picks up unrelated whitespace churn that muddies review. Bring the file into line with the formatter's output, with no change to behaviour, names, signatures or argument order, so that future diffs here show only meaningful changes.

The helpers in this anonymous namespace build kit::TextAttributes and kit::AttributedString values for main titles and subtitles. textColor() forwards to Services::styleSheet()->textColor(). attributesForStringWithFontSizeColorMaxWidthKerningMinKerning uppercases the text and fits a font size within a width, bottoming out at kSmallestFittedSize. The main-title and subtitle variants forward to it with their own kerning constants, and the stringWith... functions wrap the resulting attributes around the text. None of that logic needs to change. The only problem is layout: the file has drifted from what the formatter emits, probably because its column limit was raised or because the file was never run through it.

The wrapping in the current code breaks well short of the width the formatter now allows. The one-line body of textColor() sits over three lines. The return-type-first breaks on the main-title and subtitle attribute helpers put the function name and the start of the parameter list on a fresh line below the return type. stringWithMainTitleAttributesMaxWidth breaks before its second parameter even though the full signature fits on one line. The formatter, going by its line-length penalties, prefers different choices. It keeps the return type on the function-name line when that lets the parameters align after the open paren. It moves the return type to its own line for the very long attributesForStringWithFontSizeColorMaxWidthKerningMinKerning name. It breaks after the = in the assignment inside stringWithMainTitleAttributesMaxWidthColor so the entire call fits on the continuation line. The limit looks like it is around 120 columns, but I take the number from the config rather than guess it.

Hand-editing line breaks to approximate the formatter would be fragile, because a single mismatch would still fail a format check. Reformatting other parts of the codebase at the same time would bloat the change. The right approach is to run the project's formatter over this one file and accept its output as is. Doing that file by file keeps each change reviewable and easy to confirm as whitespace-only.

The risk is tiny, but I still want to confirm that the token stream stays identical. Every call must keep the same arguments in the same order: text, fontSize, color, maxWidth, then the kerning pair, with kMainTitleKerning and kMainTitleMinKerning for titles and kSubtitleKerning and kSubtitleMinKerning for subtitles. Every signature must keep the same parameter types and names. The early returns on a missing text or missing attributes must stay in place. The two forwarding calls pass no Measurer, even though the definition takes const Measurer& measure as its last parameter. That presumably relies on a default or another declaration elsewhere. It is worth a look to be sure the file builds, but reformatting does not touch it.

Nothing else should need to change for this. If other files were formatted under the same config, they may differ in the same way and could be done in later changes. That call is separate from this one, and I am not assuming it either way.

No new behavioural test is warranted, because the compiled output should be unchanged. The existing tests for title and subtitle attribute fitting should pass untouched, and they are what pin down the unchanged behaviour. The useful check is the formatter itself. Running it in check mode on this file should report no changes, and a whitespace-insensitive comparison against the prior version should come out empty.